Each sensor setting's limits, messages, confirmation question, log prefix and request are hand-written in per-setting rule functions. Every dialog, the command-line key lookup and the window buttons each repeat their own mapping. Adding or changing one setting therefore means editing several places that can drift apart. The rules should instead come from the one command table that already describes each command.

Today the header declares one factory per setting: levelShiftRule(bool full), maxDistanceRule(), minDistanceRule(), netAddressRule() and passwordRule(bool change). Each body hard-codes its bounds, its translated texts, its log prefix and a builder that calls a dedicated request function. The key-name code then switches over SettingKey to pick among these, and the settings window wires Dalnost and Command1 by hand. The facts are spread over three places. I want two lookups keyed by the command code instead, rangedRule(code) and typedRule(code), each returning an optional. A ranged rule exists when the table entry has a question, and a typed rule exists when it has a prompt. Anything else gives nothing, and callers must handle that. A generic settingRequest builds the frame from the code.

This is better than keeping the factories and only adding a table next to them, because a table beside them would duplicate them again. The settings window can bind boxed buttons by the names the table gives. Callers that index with a code known to have a rule, such as Cmd::ShiftFull, can dereference the result directly. The key-name code also has to change and read from the table instead of its own list. Tests should check that each code gives the same bounds, messages, log prefix, refresh flag and request bytes as before, including the two shift messages that differ by one word. They should also check that a code with no setting returns nullopt.